Every exported spectrum is labelled as proton, whatever was actually observed. In the Bruker pdata acqus/procs files NUC1 and AXNUC are always "<1H>". A 13C, 19F or 31P spectrum therefore opens in other software as 1H. The writer should record the spectrum's real nucleus, and keep 1H as the default.

Today WritePdata writes the literal "<1H>" into two places: the NUC1 acquisition parameter and the AXNUC processing parameter. It does this whatever the spectrum holds. The Spectrum class is gaining a nucleus name that defaults to "1H", and SetNucleus only accepts names that pass IsNucleusName. So here I build the value as "<" + s.Nucleus() + ">". That keeps Bruker's angle-bracket string form, and an unset spectrum comes out exactly as before. Since the setter validates the name, I don't re-check it or escape it in this writer. The NMRPipe label and the JCAMP-DX ".OBSERVE NUCLEUS" line get the same treatment, so every format agrees.

Other values in this file, such as SFO1, O1 and SW, are taken from the axis, so they don't depend on the nucleus. A test should set "13C" and check that both NUC1 and AXNUC read "<13C>". A second test should check that a spectrum with no nucleus set still writes "<1H>".